Native frame decoding currently runs on a shared in-process thread pool. When a decode exceeds its time limit, the caller gets a timeout error, but the abandoned work keeps running inside the application until it finishes on its own. A hung or misbehaving decoder therefore still ties up the application. Decoding should instead happen in a separate helper that receives an already-open file rather than a path and can be cut off cleanly at the deadline. The standard time limit should stay at thirty seconds, and cache hits and error reporting should keep working.

Right now `decode_frame_impl_with_cache` runs on `decode_pool()`, a static `ThreadPool` clamped to between 2 and 8 threads. The caller waits on it up to `runtime.timeout`, and on expiry reports the message built by `timeout_text`. The task itself is never stopped. The test `SlowDecodeTimesOutButStillFillsTheCache` depends on exactly that: it injects a 400ms sleep through `runtime.before_decode`, sees the 50ms timeout, and then polls for the cache manifest that the orphaned task writes afterwards. Keeping work alive after its caller has given up is the behaviour I want to remove, so that test describes something that will no longer be true.

My plan is to open the file in the calling code with `open_decode_source` and pass only the descriptor to a helper leased from a helper pool. The pool is either the one supplied in the runtime or the standard one. Acquiring a lease takes an absolute deadline, which I thread into `decode_frame_impl_with_cache`, plus the formatted limit, so `timeout_text` shrinks to `limit_text`. A leftover worker that finishes on its own is not something the helper model is meant to allow, so I'm not trying to keep the in-process pool with cancellation instead. Once the helper has the descriptor, I reset our copy. The cache key then comes from the source identity plus the SOP instance UID and transfer syntax that the helper reports, with an empty string when there is no UID. On a cache hit I close the helper's file before returning.

Some edge cases need care. A failed open inside the helper must still report the stage "decode" with the "Failed to open DICOM file:" prefix. A key-generation failure must still only log and skip caching. Lease acquisition and `lease.open` failures propagate through `QUILLORA_TRY`, so their error stage and wording now come from the pool. Other callers that set `runtime.pool` or `before_decode` probably need updating, and the now-unused headers (`frame_decoder.hpp`, `<thread>`, `<condition_variable>`, and the rest) can go.

In this test file I'm dropping the slow-decode test and the part of `StandardTimeoutMessageNamesThirtySeconds` that throws from `before_decode` to check the "worker ended before producing a result" message. Both hooks go away with the in-process pool. What remains, renamed `StandardTimeLimitIsThirtySeconds`, pins that `DecodeRuntime::standard().timeout` is still 30000ms. Timeout and helper-failure behaviour should probably be tested against the helper pool itself, and where those tests live still needs a look.